The routed multicast test fails when the temporary folder path contains spaces, which happens when the application's name has blanks. The router's setup command then writes and reads its config, socket and pid in the wrong place. The test should work whatever the folder's name is.

Right now the router is started with `sh -c` and a command string. That string is built with QString::arg, which puts `smcroute.path()` straight into the text for `>%3/conf` and the `-f`, `-u` and `-P` arguments. If the path contains a blank, the shell splits it into words. The redirect and the smcrouted options then point at broken paths, so the mroute never shows up and the QTRY_VERIFY_WITH_TIMEOUT on `mroute show` times out.

I could wrap `%3` in single quotes, but a quote inside the path would break it again. A cleaner fix is to pass the folder as its own argument after the script. `sh -c` binds that argument to `$0`, and I can write it as `"$0/conf"` and so on, so the shell never parses the path as code. Server and Group are probably plain addresses, so they can stay spliced in with arg. A short comment should explain why `$0` holds the folder. The test itself checks the outcome: the mroute for Group shows up in the router's namespace, whatever the folder is named.